Moderated lists only forward a held post to the moderator with an "Original message attached" note. The moderator then has to repost it by hand. There is no way to approve or reject it from that mail, and no way to tell the sender why a post was refused. We want approve/reject handling for held posts and subscription requests. The mail the list sends to its moderator on its own accord also needs to be marked as automatically generated, so it is told apart from ordinary answers. Lists whose maillist.ini lacks the new notice sections should still get sensible text.

Today, ComposeNotice picks the From address with a two-way test. ControlAddress sends from the control address and anything else from the list address. The ListHeaderFields kind is also two-way: Digest for the list address, Notice otherwise. TemplateSource holds the fallback rule inline. A notice section missing from the list's config is read from the built-in DefaultListText, except Signature, which always comes from the config so a list without one doesn't grow an example footer.

The moderation work needs a third sender. This is the control address writing to the moderator unprompted, and its headers should be "Auto-Submitted: auto-generated" rather than those of a reply. I'm adding Moderation to NoticeSender and ListMessageKind. In ComposeNotice I flip the From test so only ListAddress sends from the list address, and both ControlAddress and Moderation use the control address. The kind then maps ListAddress to Digest, Moderation to Moderation, and everything else to Notice. Adding a third enum value to the old equality test would have quietly sent moderation mail from the list address, which is why I flip it. The header choice for the new kind lives wherever ListHeaderFields is defined, and that still needs doing.

The template fallback also has to be reachable outside this file. The moderation code composing "Subscription request" and "Post rejected" notices must resolve sections the same way. So I'm moving the logic into the DefaultList module as NoticeSource and having TemplateSource delegate to it, instead of duplicating the Signature exception. Tests should pin down three things. A Moderation notice has the control address as From and carries the moderation header fields. ListAddress still yields digest fields. A config lacking [Post rejected] falls back to the built-in text, while an empty operator-written section and a missing Signature stay the operator's.